Reading the mount table by parsing /proc/self/mountinfo by hand is fragile. The file's size reads as 0, so the code reads it to its end and caps it, and malformed lines are simply dropped. We want the mount table read through util-linux's libmount, so that damaged lines are handled the way the system handles them.

Today the header promises a hand-rolled parser. parseMountTable skips any line that is too short, and readMountTable reads /proc/self/mountinfo to its end under a cap, because the file reports size 0. The digiKam reader depends on this table: systemVolumes finds a volume's mount point by UUID or label. Alongside this, that lookup is moving from /dev/disk/by-uuid and by-label to libblkid, so handing mountinfo to libmount keeps both lookups on util-linux. It also removes the size workaround from readMountTable.

libmount behaves differently on bad input. A damaged line probably keeps whatever fields it parsed before the damage, and only an entry with no mount point gets skipped. The header comment for parseMountTable has to say this, and the implementation and build need linking against libmount, which still needs a look. Tests should cover a well-formed line with optional fields, a line cut short after the mount point, and a line with no mount point at all.